The Portuguese titles for message boxes ("Atenção", "Erro", "Informação", "Confirme") are written out twice: once in the GUI dialog and once in the console host. The two copies can drift apart. Each message kind should have one title that every front end uses.

TMessageDialog::Title switches on MessageKind and returns a QStringLiteral for each kind. When no kind is given, or the switch falls through, it returns the application display name. The console host has its own file-local Title, which returns the same four words as const char* and an empty string by default. Both are the same mapping kept in two places, so renaming a title means editing both. I'll declare a single MessageKindTitle(MessageKind) in the shared header next to the enums, with a comment listing the four titles. The console host calls it directly, and its local helper goes away. The dialog keeps its optional handling and converts the result with QString::fromUtf8, because the accented literals are UTF-8 bytes. fromLatin1 would garble "Atenção".

The definition of MessageKindTitle still needs a home in some source file that both front ends link. A test should check each kind's title in both front ends, including the accented characters, and confirm that the dialog still falls back to the display name when there is no kind.